The window benchmark times start-up open, menu open, page scrolling, save and the print preview on large plan lists, and reports memory, but it says nothing about the new find bar (Ctrl+F). On a list of tens of thousands of rows, one press of Enter in the find bar may have to walk every cell, and nobody knows how long that takes or whether it grows badly with size. I want the per-size table to report the time of one find step that runs through the whole list without a hit, so slow finds show up next to the other numbers.

Today each size runs in its own process through runOne: it opens the list, measures the start-up and menu opens, the scroll and the save, reads the VmHWM peak as editingPeakKiB, then renders the preview and prints one space-separated line. The parent in main splits that line, treats fewer than 10 fields as a failure, and formats a fixed-width table row with nine columns. The find bar that now sits under the table never gets exercised here, so its cost on big lists is invisible.

The case worth timing is the worst one: a search text that matches nothing, so a single step has to look at every cell of every row before it gives up and reports no match. I use "nirgends zu finden", which no generated plan row should contain. I open the bar the way a user does, with Ctrl+F sent to the table, fetch the line edit by its object name findText, and set the text directly rather than typing it. Setting the text probably triggers a search too, since the bar finds as typed, but that happens outside the clock; what I time is a press of Return in the field, which is one explicit step. Single key presses are noisy, so I take three and keep the median after sorting.

I place this after editingPeakKiB is read, so the peak that stands for opening, scrolling and saving stays what it meant before. The later VmHWM reading, taken after the preview, will now include whatever the find costs in memory; that is acceptable because that column is an overall peak anyway. The find comes before the preview so that the preview still sees the list as loaded; finding changes no value, so the preview pages should be unaffected.

For the output I append the find time as the last field instead of inserting it by the other timings. That keeps every existing index in main the same, so only the count check moves from 10 to 11 and one new column is formatted. One detail: the old last field, f[9], was trimmed because it carried the trailing newline. Now that f[10] is last, f[9] no longer needs trimming, and f[10] goes through toDouble, which probably tolerates the newline; I should check that it does, otherwise the column would read zero. I print it with one decimal, since a miss on small lists may take well under a millisecond, while the other timings stay whole numbers.

The header string grows a tenth placeholder and a "find ms" label eight wide to match the value's width, and the leading comment lists the find among what is measured. The sequence runs that follow, which open lists one after another, are untouched; find does not belong there.

What to verify is mostly that the table still lines up and that no size is reported as failed, since a miscount between what runOne writes and what main expects would turn every row into "failed". The find times should rise roughly in step with the row count; a jump out of line with that would point at the find itself.